The app's session model (AppState, AppModel, AppHost, startup preferences, chooser titles) sits in the `exporting` namespace, but it is the whole app session and not just exporting. The namespace name misleads readers. Code and tests should refer to it by a name that fits its role.

The desktop habits test keeps the state snapshots from the chooser path and the drop path as `exporting::AppState`. The app code also reaches through `exporting::` for AppHost, AppModel, StartupPreferences, startup_preferences, ControlStates and source_chooser_title. That code holds the whole session: the entry fields, the control enablement, the status text. So `exporting` is the wrong name. The model is moving to a `session` namespace, and the palette header moves out of `app/core` into `core` with it. This test has to follow, or it stops compiling.

It is a rename only. In this test, both declarations become `session::AppState`. One is a copy taken after select_source_file and the other is a const reference after open_dropped_files, and that copy-versus-reference split stays. The assertions do not change. They still compare excel_file and source_file and check that no prompts were recorded. I still need to look through other tests and headers for leftover `exporting::` uses. A namespace alias is not worth keeping, because a clean rename leaves nothing stale.